Punching in or out through the punch engine means building it from the whole application-data object. It also means calling RegisterCheckIn and RegisterCheckOut with long positional argument lists that mix booleans, a note, a reason id, an employee id and a time. Call sites are hard to read and easy to get wrong, since two adjacent bools swap silently. Tests must carry the full app object even when they only need the database and settings. The wanted result is an engine that depends only on what it uses, with punches described by named fields. Every caller, this test file included, should read clearly.

Today this test builds TPunchEngine from the TdtmAppData it gets from the test database. It calls RegisterCheckIn(CheckType::Normal, id, false, time) and RegisterCheckOut(CheckType::Normal, withReason, track, note, reasonId, id, time). In the reason-and-note test, the call with "true, false, note, reasonId" only makes sense if you remember the parameter order. The engine is moving to a constructor that takes the database and the settings, plus an optional tracking hook. Station code passes TPunchEngine::TrackThrough(appData) for that hook. The punch calls are moving to a single aggregate with designated fields: EmployeeId, PunchTime, Track, WithReason, ReasonId, Note.

In this file I construct the engine from appData.Database() and appData.Settings() and leave out tracking. That keeps the old Track=false behaviour these tests had. The plain punches become {.EmployeeId, .PunchTime}. The reason checkout sets WithReason, ReasonId and Note. CheckType::Normal is no longer passed, so the aggregate has to default to Normal. I need to confirm that in the header. Track and WithReason must default to false, ReasonId to 0 and Note to empty, so the short forms still match the old calls. Designated initialisers must follow declaration order, so the field order has to be EmployeeId, PunchTime, Track, WithReason, ReasonId, Note. Every call site has to follow it. The other callers change the same way, with the same field order: the main window, the web tablet punch, and the punch scenario tests.

I'm not changing what the tests assert. NextPunchWorks should still find exactly one closed record after checkout and the right open-record count. The reason test should still read the note back exactly, including the apostrophes and the umlaut. Those unchanged checks show the new signatures store the same data. The transaction-rollback test elsewhere still expects no track events when a tracked checkout fails.